In the quick configuration wizard, the pulse duration box takes any typed value. If you type 55 ms, the box and the summary show 55. The device, however, stores the duration in tens of ms. The wizard should show the duration the device will actually keep, so what it displays matches what gets written.

Right now CreatePulseOutputSheet builds spnPulseDuration as a plain QSpinBox. It uses PulseDurationMinMs and PulseDurationMaxMs as the range, PulseDurationStepMs as the step, and a " ms" suffix. The step only governs the arrows, so a typed 55 stays 55. The device keeps tens of ms, so it ends up with something other than what the box and the summary show. The configuration pages already have a spin box for this: TTenMsSpinBox. It snaps a typed value through SnapToTenMs and sets its own range, step and suffix. I'll move it out of the shared pages code into its own header so the wizard can include it too. Then spnPulseDuration becomes that type, both where it is created and where it is declared.

Once the box does the snapping, the range, step and suffix calls on the wizard's box are redundant. PulseDurationStepMs will have no users left, so it goes. The min/max constants may still be used elsewhere, so I'll check before touching them. A test should go to the pulse output sheet, enable pulse output, and type 55. It should expect the box to read 50 and the summary to show "50 msec". After apply, register 13002 should hold 5.